The serial port choice offers no knowledge of which ports actually exist on the machine, and the default port is probably fixed at /dev/ttyUSB0 even when the device is attached elsewhere. The program should detect the serial ports present, so they can be offered as choices. It should default to the first USB serial adapter it finds, falling back to /dev/ttyUSB0 when none is detected.

This header defines the platform abstraction. cmcPlatform holds pointers to services such as screen, locale and wait cursor, and an implementation installs them. Nothing in it enumerates serial ports, so core code cannot ask what is attached. I want a new service interface that returns a list of ports, each with its path, an optional description and a flag saying whether it is USB. I also want a free function cmcDefaultPortPath beside cmcMessage. Like the other services, the pointer defaults to nullptr. Core code then stays free of Qt, and the Qt backend can fill the list from QSerialPortInfo, counting a port as USB if it has a vendor ID or is named ttyUSB* or ttyACM*.

The default function must still work when no platform is installed, or when one is installed without a port list. In both cases it returns /dev/ttyUSB0. If ports are listed but none is USB, it also falls back. The Qt core platform needs to own and wire in its port list. A test should install a fake list and check three things: the first USB entry wins over an earlier non-USB one, a list with no USB entry gives the fallback, and a missing platform gives the fallback.